When the meta schema check runs, it can hit the write connection while a background image job is folding the WAL through that same connection. That collides with the job. The check should hold off until the image work finishes, and give up with a timeout once the caller's deadline passes.

Right now ensure_meta_schema goes straight from taking the engine to meta_table_exists and, if needed, create_meta_schema, both on the write connection. While engine.image_busy is set, an image job is probably using that connection to fold the WAL, so our schema probe or create runs in the middle of it. The fix is to wait while image_busy holds, using the lock we already own and the applied_cond condition variable from client_waits. I bump applied_waiters around the wait so whoever signals knows someone is waiting.

I use wait_for with a short 5 ms slice and recheck the monotonic clock against the deadline, rather than doing one untimed wait. That way a missed notify cannot stall us forever, and the deadline is honoured. If image_busy is still set when the deadline passes, I return Error::Timeout and do not touch the connection. I still need to check that the image job actually notifies applied_cond when it clears image_busy, though polling covers it if it doesn't. A test should hold image_busy set, confirm the call times out without creating the table, then clear it and confirm the schema gets created.